The compare window saves a CSV table and a PDF without saying anything when it succeeds. Only a failure gets a notice, so the user can't tell whether anything was written or where it went. The window also has no way to produce the naming report book (起名报告书) for one of the compared names, even though the main naming window is gaining that ability. Wanted: a notice after each successful export that gives the saved path. Also wanted: a way to save the report book of the name selected in the table as a PDF. If no name is selected, the user should be told to select one first.

In the compare window, exportTable writes through a QSaveFile and only calls showNotice when the open, write or commit fails. exportPdf works the same way: it reports only written.error(). A successful export is silent. I'll make the success branch of each one show a saved-file notice built from a label ("比较表格", "比较PDF") and the path. The existing export test already sees those two exports succeed before the deliberate failure, so its expected notice list grows to three entries in that order.

For the report book I'm adding a reportButton next to print. It should reuse the shared helper that the naming main window uses, saveNameReportPdf, rather than build a second PDF writer here. That keeps the caption, the proposed file name, suffix handling and the success notice identical in both places. The selected row comes from the sorted proxy, so I have to map it back to the source with sorted_ before indexing document_.table.rows. If nothing is selected and the table has exactly one row, that row is used. Otherwise the user gets "请先在表中选中一个名字" and no dialog opens. I also bound-check the mapped row. The report takes the row's surname, given name and source, the document's birth data, and today's date.

The new test clicks the button with no selection and checks that the notice appears and that askSavePath is never called. It then selects row 1 and checks that the dialog caption and proposed name are "保存起名报告书:" plus the name plus "起名报告书.pdf". A path without a suffix should gain ".pdf". The file should start with "%PDF-", and the last notice should give the saved path.